Building a store key allocates more than it needs to. Each hexadecimal number goes into a temporary string that is then copied onto the key, and the key itself can outgrow its reservation. Key building runs on every write of a fill, so this waste costs time. Keys should be built without these extra allocations, while staying byte-for-byte the same.

Today hex_key(n) builds a fresh std::string of store_format::hex_digits characters, filled least significant digit first from the end. The key builders in the key file (numbered, rocksdb_key::attribute, rocksdb_key::inverse) then append that temporary with +=. So each number in a key costs one allocation plus a copy. numbered also reserves only type_list_key_size + 2 + hex_digits, and an inverse key, with its three numbers, probably has to grow past that.

I'll add a sibling, append_hex_key, that resizes the caller's string by hex_digits and writes the same digits in place, least significant first from the end and zero-padded. I'm keeping it next to hex_key instead of changing hex_key's signature, because other callers may still want the returned string. The builders switch to the new function, and numbered reserves prefix_size + 3 * (hex_digits + 1) so that the longest key form fits in one reservation. A test should check that append_hex_key onto a non-empty prefix matches prefix + hex_key(n) for 0, a small value, a value sign-extended from -1 (sixteen "f"), and the largest value.